ReelKeeper handles two ordinary problems with its collection file badly at start-up. If another program is holding the file, the start fails with a fatal error. If the file is damaged, the start also fails, and there is no way to repair it. A logout or kill that arrives while a message box or dialog is open, or before the window is shown, does not end the program cleanly. The start should also accept a given database file so the whole program can be run in tests. These cases should end with a clear choice or a clean exit, not a crash report.

Today `StartProgram` reads the path from `AppFunctions::DatabasePath()` and opens or creates the database inline. It then builds and loads `ReelKeeperFrm` and runs the overdue check. Any `DatabaseError` is rethrown with the path attached. `RunProgram` catches that error, reports it through `ReelKeeperApplication::ReportFatal`, and closes the scanner and database by hand. So an `SQLITE_BUSY` or `SQLITE_LOCKED` from another program holding the file, or an `SQLITE_CORRUPT`, both end as a fatal error box. The termination handler only closes the window or quits the loop. That does nothing useful while a modal box runs its own loop, and nothing at all before `exec` starts.

I plan to move the open step into its own function and wrap the open-and-load in a retry loop. A busy file asks "try again now?", and No ends the program without touching the file. A damaged file offers a repair through the repair module, at most once, so a repair that fixes nothing cannot loop forever. Every failed attempt drops the half-built window and closes the database. It does not run the window's unload, so nothing from a half-loaded window is written back. `Main` and `StartProgram` then report what happened: the window was shown, the run finished (check-only mode, or a second instance), or the user declined. `RunProgram` maps a declined start to status 1. A busy error can still arrive after the file has opened, during the overdue check. In that case I discard what was built, tell the user to start ReelKeeper again, and decline. Other database errors still get the path added. `WithPath` now has to cope with an empty path, because the path is empty if the lookup itself fails. Damage can also let the file open and only fail a later write, so after the window is shown a quick check starts. It can call `RepairWhileRunning`, which repairs the file, opens the database again, and reloads the DVD list.

For termination I thought about closing the window straight from the signal handler. That would pull the database out from under whatever handler opened the box. Instead, `EndOnRequest` sets a flag, closes any popup, and answers the active modal as Escape would. If a dialog ignores Escape, it is rejected or closed anyway. If the nested loop level is still above one, the handler tries again on a 50 ms timer, which also catches a further box the handler opens. Only once control is back in the program's own loop does it close the window. Before the event loop starts, it stops after answering the boxes and does not close the window. `RunProgram` then closes a shown window instead of entering `exec`.

The escape answer matters for this: each box needs an explicit Escape answer, so the busy prompt escapes to No. The error report's continue box escapes to Yes so that it does not end the process. `ReportFatal` moves to `ErrorFunctions`, along with the busy and damaged tests on the primary result code.

`RunProgram` now calls `EndProgram` once more at the end, whichever way it got there. This replaces the hand-written cleanup. `EndProgram` also stops the quick check. I still need to confirm that unhooking, closing and releasing the lock are harmless when run a second time.

Tests should run the whole program on a temporary file with its own runtime folder and scripted message boxes. They should cover these cases:
- A file held exclusively by another connection gives the retry prompt, and answering No returns 1 with the file unchanged.
- A corrupted page offers the repair, and the start then succeeds.
- A termination request while a box is open ends the run with the unload done once.
- A request before the window is shown never enters the loop.